When a caller's own read format for tokens reads right up to the end of a line, the text stream's position ends up past that line's carriage return instead of just before it. The CR should stay with the line end, so the position given back matches exactly what the token consumed.

ScanRawWithFormat decodes the raw window and builds a text without the carriage returns that precede LF or end the window, plus a table that maps each text index back to a window offset. It skips a CR that is followed by LF, and also a lone CR that is the last character of the window. That CR is the start of the line's own end. The last entry of the table, though, is decoded.size(), so the position after the final character counts the skipped CR. A format that consumes the whole text, such as " ;%[^;\n]" on ";c\r", then maps its consumed count past the CR, and the stream moves one byte too far.

I plan to find the window's effective end first: one before a trailing CR, and the full size otherwise. Both the CR-LF check and the closing offset will use that end. Then the end-of-text position maps to the byte just before the CR. A lone CR in the middle is still kept in the text. A test should read "a b" with Position 4, then see a refused ";c" leave the position at 4. After pushing the new format, it should read "c" with Position 6. After popping, reading past the blank line and the comment should end the section.